Today calibration is global. Calibrating one image rescales measurements on every loaded image, including other series with different pixels. Once set, the calibration cannot be undone from the UI. What is wanted: calibration applies only to the image's own series, and a menu command restores measurement by the image's own pixel spacing.

Calibration currently lives in the settings object (SetCalibration, ResetCalibration, IsCalibrated), so one value applies to every loaded image. The tests even clear it in SetUp and TearDown to keep it from leaking between tests. That is why calibrating in one series distorts lengths in an unrelated series. It is moving onto the image, through Calibrate, ResetCalibration, IsCalibrated and GetMeasureScale, and it should reach the other images of the same series. Users still need a way to drop it from the UI. So I'm adding an ID_RESET_CALIBRATION entry to the command catalogue next to the orientation commands. It gets a status line saying the image and its series measure with their own pixel spacing again. It has no icon and no check state.

The command should be enabled only while the current image is calibrated. After a reset, lengths go back to the Pixel Spacing values and their basis returns to millimetres. The workflow test should pin both points: Enabled before the reset, disabled after, and the distances restored on both images of the series.